Our tests start helper programs, such as the profile child process and the keyboard simulator, by calling QProcess::start themselves, each in its own way. Any change to how test programs get launched must be repeated at every call site. We want one shared way to launch them, so every test behaves the same.

Right now runChild builds a QProcess and sets UI_TEST_PROFILE in its environment. It merges the output channels, then calls child.start with applicationFilePath and the function names. It waits up to 10000 ms for the start and up to kChildTimeoutMs for the finish, and kills the child if either wait fails. The keyboard-click test launches its simulator the same direct way, with an empty argument list. Because every site calls QProcess::start itself, nothing central decides how a test program is launched. That is the gap.

I'll add a small helper under support/ that takes the already configured QProcess by reference, plus the program and an optional argument list. Callers keep control of the environment, the channel mode and their own wait and kill handling. I still need to check that the helper does not overwrite the environment or channel mode set beforehand. A test should confirm that the child still receives UI_TEST_PROFILE and the function list, and that the simulator still starts within its 5000 ms wait.